The work files a run creates are reached by path names built from the private scratch directory. If a path component is renamed or replaced while the run is going, later file operations can land somewhere else. Child processes and the run's own file handling should stay tied to the directory the run actually created, not to a name that can change.

Today child_spec gives the child's working directory only by name, in directory. It also carries capture_path, a file named by path that collects the captured output, is created if missing, and is appended to. Elsewhere the stages are switching to descriptor-relative access: work_file no longer takes the area, and reads, writes and removals go through area.private_dir_fd. The spec should follow the same pattern. I am adding directory_fd, defaulting to -1, so the launcher can fchdir into the held-open directory instead of resolving the name again.

I am dropping capture_path. Capture has to become something opened relative to a descriptor, and a bare path field would keep the old name-based behaviour alive. The launcher still needs a look: it must prefer directory_fd when it is not -1, keep directory for messages and as a fallback, and be told where captured output goes another way. latex_invocation, dvips_invocation and gs_pages_invocation probably fill in scratch.fd. A test should replace the scratch directory's name mid-run and check that the children still run in, and write into, the original directory.